Writing the target files and preparing their folder currently report failures by pushing text into a passed-in message sink and returning a bare bool. The caller therefore cannot see, order, or record the failure itself. These operations should instead return their failure with its message, so the burn worker decides how to show it and can note it for the pass's log line.

Right now WriteTargetFiles and PrepareTargetFolder take a MessageSink, either through the step struct or as an argument, and return false after writing the message into it. Inside the writer, a Save helper wraps WriteWholeFileAtomically, which already yields a result carrying a message, only to flatten that into sink plus bool. Device reads such as ReadWholeStorage follow the same pattern with an optional. The worker gets its log notes by wrapping the observer in a NotingObserver, so any message passing through is captured. That capture is indirect and catches everything, not just failures.

I'll make both header functions return Result<void> and drop the sink member from TargetFileStep. The writer can then return WriteWholeFileAtomically's result directly, and the run becomes a table of wanted steps that stops at the first failure. The file order must stay all-in-one, descriptor, parameters, sensor text, defects. The descriptor and defects files must still be skipped on compact backends. The worker's start path shows PrepareTargetFolder's message itself before going RestoreOnly. Tests should pin down that the first failure's message is returned unchanged and names the file, and that later files are not written.